The test harness that runs the magazine always uses the built-in assets. Tests need a way to run it with an asset set of their own, such as a loaded or edited one, so they can check what a user-supplied set does to a real run.

At present, RunMagazine builds a platform::Pc from the options, wraps it in a RecordingDriver, and constructs the Magazine from only the Pc and the driver. So whatever assets the Magazine uses are chosen inside it, and a test has no say. Magazine now takes the asset set as a third constructor argument, so the harness has to pass one no matter what. I'll give RunOptions an optional pointer, `assets`. When it is set, I pass what it points to. Otherwise I pass assets::EmbeddedSet(), which means existing callers keep their current behaviour without edits.

A pointer, not a copy of the set inside RunOptions, keeps the options cheap. It also makes "not given" clear. The caller must keep the pointed-to set alive for the whole run. I need to include assets/assets.h here, and probably add the field in the header too. A test should run once with no assets and once with a set that differs from the embedded one, then check that the output differs.